The exact cosine update often picks the wrong route. Its cost model undervalues the incremental path: a cell update of the subset, including its list, and each patched entry cost about twice what the constants assume. With the estimates that low, the update can be chosen when a full run would be faster. Meanwhile the overall threshold of half a full run turns away updates that would still win. Separately, grouping entries into buckets zero-fills a large buffer that is fully overwritten anyway. The cost figures should match measured times and wasted work should go.

Today the cosine update prices work in units of one dense cell update of a full run's pair accumulation. A list entry of a full run costs 3, a subset cell update costs 2, and a patched entry costs 1. The update is attempted only if the subset stays below kBlockShare (0.1) of a full run and the whole estimate below kIncrementalShare (0.5). Measuring per-unit times with bench_exact_update.py on MovieLens and the synthetic sets, I put a full run at about 2–3 ns per unit. Against that, a subset cell update, counting its list work, costs roughly twice what the constant says, and so does a patched list or pair-row entry. So I am setting kBlockUpdateCost to 4 and kPatchEntryCost to 2, and leaving kListEntryCost at 3. The comment should say where the figures come from and what a unit means.

Doubling the update-side costs roughly doubles the estimate. If I kept the 0.5 share, the estimate would now also carry the old margin on top of corrected costs. The real question is whether the update is faster than a full run. The estimates are rough, so some margin is needed, but 0.8 is enough to guard against choosing the slower route. kBlockShare stays at 0.1 because its job is different: it caps the cost of a fallback at about 1.1 full runs, and that argument does not depend on the unit costs. The block-share check now trips earlier, since the subset's estimate has doubled. That is intended.

In group, Buckets::entries is a std::vector<T> resized to total, which value-initialises every element before the parallel fill writes every one of them. For large pair sets that zeroing is pure overhead. I am replacing it with std::unique_ptr<T[]> from std::make_unique_for_overwrite. The grouping writes every slot, so nothing uninitialised is read. This needs <memory> and C++20, which probably are already in place; that still needs a check. entries loses its size(), so I am adding Buckets::size() returning start.back(), or 0 when start is empty. The vector `at` in exact_update_cosine sized from pair_updates.entries.size() switches to that. I still need to check whether other users of Buckets call entries.data(), entries.size(), or copy a Buckets, since the struct is now move-only. A default-constructed Buckets has an empty start, which is why size() guards against it.

Tests should pin down route selection near the thresholds, and check that update results still match a full run exactly. They should also cover bucket grouping with zero total entries, where make_unique_for_overwrite of size 0 must be fine and size() must return 0.